Requests made through this command accept both HTTP and HTTPS, and a redirect can take an HTTPS request to a plain HTTP address. Callers that download things which must come over HTTPS have no way to require it, for the first address or for any redirect after it. They also cannot name which certificate authorities to trust, which matters for private servers and for tests that use their own authority. The wanted outcome: an opt-in HTTPS-only mode covering redirects, and an optional CA bundle that replaces the system store. Certificate and host checks stay on, and current behaviour stays the default.

Today Configure sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" unconditionally, with FOLLOWLOCATION on and MAXREDIRS capped. It never touches the CA options, so libcurl uses its default store. A caller therefore cannot stop an HTTPS transfer from following a redirect onto HTTP, and has no say in which authorities are trusted. Checking the scheme of the URL passed to GetUrl would not cover redirects. Restricting both protocol lists in libcurl covers the first address and every hop after it.

I'll follow the pattern the timeouts already use. A setter stores the value on the command. GetUrl copies it into the Request, and the request thread owns that copy. This means a change only affects requests started afterwards, which is what the header comments promise, and it keeps GetUrl's signature unchanged. Because caFile is held as a std::string inside the Request, the pointer from c_str() stays valid for the whole transfer. Configure picks a single protocols string, either "https" or "http,https", and uses it for both options so the two cannot drift apart. CURLOPT_CAINFO is set only when the path is non-empty, so an empty path keeps the library's default. I deliberately add no switch for peer or host verification. Callers get to name the authorities and nothing more, and I'll leave a comment in Configure saying so.

The header needs the two setter declarations with their documentation, plus the two members. Edge cases to consider: an http:// URL in HTTPS-only mode should fail the transfer in libcurl and not be silently upgraded. A CA path that is missing or unreadable will probably surface as a transfer error in the result, which is worth confirming. Tests should check four things. First, by default both an http URL and an HTTPS-to-HTTP redirect still work. Second, with HTTPS-only on, both of those fail. Third, a server signed by a test CA is accepted only when that CA file is set. Fourth, changing a setting while a request is running does not affect that request.